The window's handlers reach for the playback and recording chains, which creates them the moment the window binds its controls. Starting the window should make none of them, and each chain should appear only at its first real use. The level meters still have to get their value-change handlers when the chains are made, so that they never miss being hooked up.

Today bind_volume_equaliser_seek_keys binds the volume, equaliser and position bars and the form's key handlers. At the end, in the same function, it hooks the play and record PPM meters through Components(). Components() creates the chains at first use. So just binding controls at startup forces every playback and recording component into existence. That goes against the goal of making nothing at the start. The other handlers (volume, device choice, equaliser) are moving to a pattern: check HasComponents(), and otherwise remember the setting so the chain takes it when it is made, through give_ steps. The meters cannot be deferred that way, because they are event hookups on components.

So I am splitting the meter part into its own hook_level_meters(WindowComponents&). It takes the freshly made components as a parameter instead of calling Components(). That keeps a call from inside creation from recursing into it. The weak_ptr meters_alive_ guard and the handler lambda stay as they are. bind_volume_equaliser_seek_keys then touches only controls. The header needs the declaration, and the creation path (probably window_components.cpp) still needs a look to make sure it calls hook_level_meters once per creation. A test should pin two things: binding and startup leave HasComponents() false, and after the first use of Components() a meter value change reaches SigPPMPlayMeterValueChange and SigPPMRecMeterValueChange.